The Corvane editor only works inside the VST 2.4 plug-in. It is built on the SDK's editor base class, holds the plug-in object and the engine, and gets every parameter change pushed into it. So it cannot be reused by another plug-in format, and its tests need a fake VST host and plug-in just to open a window. I want the editor to depend only on a format-neutral view of the processor: parameter values, defaults, read-outs, edit gestures, changes and display history. Each format edition then does its own window and host wiring.

Today CorvaneEditor derives from AEffGUIEditor and takes an AudioEffectX* and a CCorvaneEngine*. Values reach it in two ways. The plug-in calls setParameter on it, which posts into a mailbox guarded by an atomic openFlag, and open() reads each value back through plugin->getParameter. Defaults come in through setParameterDefaults into a local array. Read-outs are built from getParameterDisplay plus getParameterLabel. Size lives in the ERect rect, which getRect rescales. When the user picks a scale and no listener is set, scaleChosen calls plugin->sizeWindow. Every one of these paths is VST 2.4 specific, and that is why the editor cannot serve any other format.

I'll have the constructor take only a CorvaneEditorView*, which the processor already exposes through editorView(). The editor asks it for parameterValue, parameterDefault and parameterReadout. It forwards user edits through beginEdit, performEdit and endEdit. It gets its graphs from displayHistory(), which has clear, poll, lfo, envelope and kSize. I could instead keep a push path with a neutral interface in place of setParameter. I prefer a pull model. The view records changed parameters as a bitmask, and takeChangedParameters returns and clears it. Then the plug-in never has to know whether a window is open, and the mailbox and openFlag go away. The program test already expects a program switch to notify the editor of all kNumParams parameters, so the mask has to fit in 32 bits. applyChangedParameters walks the set bits with __builtin_ctz and applies each index.

Ordering matters in open(). I take the flags first and read the values afterwards. A change that lands after the take raises its flag again and is picked up on the next tick. A change that landed before the take is already in the values I read. The other order could lose an update. Changes are applied on three paths: from idle(), from the timer's notify() after polling the display history, and right after performEdit in valueChanged, so the knob's read-out follows a drag. valueChanged now checks that the frame exists instead of checking openFlag.

Dropping the base class means I take over its duties. idle() calls frame->idle() itself. I add a guard flag so that a host calling idle from inside a callback does not re-enter. close() becomes a plain teardown that returns early when no frame is open. Size is kept as width_ and height_. extent still cuts the background's size to the 16 bits a VST 2.4 rectangle holds, but it now returns int32_t. width() and height() give the scaled extents. When the user chooses a scale, the editor only tells scaleListener. Resizing the host window becomes the job of the VST wrapper, which probably needs a look, along with getRect and the setParameter forwarding that used to live here. The constructor also no longer calls setKnobMode(kLinearMode), so I need to check where the knob mode is set now.

A few edge cases. With a null view, controls still get 0.5 as their default and 0 as their value. readout returns an empty string, and no history is wired to the graphs. The about area's tag is outside 0..kNumParams, so it still changes nothing. Any call site that passes a plugin and an engine must move to a processor's editorView, including the benchmark.

For tests, the scale tests should use a fake editor view and check width() and height() instead of an ERect, with no host callback log. The plug-in test should pin that setParameter on a valid index raises exactly that parameter's bit with the value already stored, that an out-of-range index raises nothing, and that setProgram raises all bits with the factory values. The thread test should read the display history through the processor.